The type that describes a simulated logger session to be generated is named `LoggedSessionSpec`, and it is used throughout the generator, the card writer tests, the command-line session parser and the shared test helpers. The name reads like a format specification rather than a plan for a session. Rename the type to something clearer and make every use consistent.

Today `LoggedSessionGenerator` takes a `LoggedSessionSpec` and keeps it in `spec_`. The constructor zeroes `startTicks` when `subSecond` is off and then reduces it modulo `kTicksPerSecond`. `HeadRecords` and `Next` read the points, the logging mode, the scan count and the stopped flag from it. The same word runs through `ParseAddSession`, `RunSessionCommands`, the card writer test's `Spec` helper, and this test header's `CardSession` and `WriteCardSession`. "Spec" suggests a format definition, but the struct holds what a simulated session should contain: start time, scan count, interval, whether it stopped. So I am renaming it to `LoggedSessionPlan`, and the local variables, the member and the test helper go from spec to plan as well. Renaming the type alone would leave a mixed vocabulary behind.

The change is purely mechanical. Field names and behaviour stay the same, and the helper here still sets subSecond and an interval of 40 ticks. Whatever reads and writes the sessions list in the state folder probably uses the type too, so I will grep for any remaining `LoggedSessionSpec` or `spec_` before building. No new test is needed. The existing card writer and session tests compiling and passing is the check that nothing drifted.